On the soft-key shells, when a drop-down list is open, pressing Back does not reach it. The menu bar takes Back as an overridden hot key for the active window. A drop-down is a separate window that holds the focus in front of that window. Back should go to the drop-down so it can close itself. Once the drop-down gives up the focus, Back should belong to the bar again.

Today menu_bar_key checks a few early-out cases and then walks the bars. If a bar whose owner's top-level ancestor is the active window overrides the key, the press becomes a hot key. An open drop-down does not change that test. It is made as a child, focused, then reparented to no window and shown without being activated, so the active window stays the same. The bar therefore still claims Escape, and the drop-down never hears it. My fix is one more early-out. If some window has the keyboard focus and its top-level ancestor is not the active window, return false and let the key go to the focus. I could special-case drop-down windows instead, but the focus test is more general and costs little. When nothing has focus, the bar should still win.

The test extends the existing Back-override case. It opens a drop-down that way, presses Escape, and expects exactly one message, addressed to the drop-down, and "key 27" heard. It then sets the focus back to the owner, destroys the drop-down, presses Escape again, and expects the hot key down and up.